The comment, label and tag classes name their members inconsistently. m_text and m_extent lack the type prefixes (m_b, m_n, m_pt) used by every neighbouring field. Rename them so the naming convention is uniform and the classes read consistently, with no change in behaviour.

The comment class keeps its text in an optional string named m_text and its measured size in a CSize named m_extent. Right beside them sit m_bExtentValid, m_nStyle and m_ptP1, which carry type prefixes. The label and tag classes have the same unprefixed m_text. I will rename the text to m_strText and the extent to m_sizeExtent in all three classes. These are private members, so the renames only touch the headers, the class implementations and the shared record read/write code that reaches into them. Every accessor, GetText, GetExtent, StoredLength and TextLength, keeps its name and its signature, so callers outside these classes see no difference.

Some lines get longer, so a few expressions in GetArea, Draw and Attribute will need rewrapping. While editing the record code, I will also use the file object's side-file pass check and a CPoint overload of FromStream; both need a look to confirm they match the local helpers they replace. The existing read/write round-trip and area tests should pass unchanged, and that is all a test needs to confirm, since behaviour stays the same.